The intake attack tests keep their client helpers private. These are the helper that opens a connection and sends raw bytes, the GetServerInfo probe that times how long an answer takes, the loop that records the slowest probe during an attack, and the inline code that lifts the open-file limit before the thousands-of-heads test. Another test file now needs the same clients and the same descriptor handling. The helpers should live where several test files can use them, so the attack tests and any new tests measure responsiveness in one way. The current tests must behave exactly as before.

Right now the attack test file defines kInfo, openWith, probe and worstProbe in its anonymous namespace. openWith connects to loopback with an optional receive buffer and sends the bytes. probe posts GetServerInfo and returns the elapsed seconds, or 99 when the reply is not a 200 with a "result". worstProbe probes every 500ms by default for a given time and keeps the maximum. ThousandsOfHeadsWithoutBodies reads RLIMIT_NOFILE itself. It skips when rlim_max is below 4000 and otherwise raises rlim_cur to rlim_max, so the service it starts inherits the higher limit. Because all of this sits in an anonymous namespace, nothing else can use it, and copying it would let the probe definitions drift apart.

I'll move these into a shared intake_clients.h that this file includes. I'll turn the rlimit block into a small function that takes the required descriptor count and returns whether the limit could be raised, so the test reads as a single skip condition. One helper is better than a shared fixture base class because the tests use these pieces separately and some need none of them. kUnfinished, kScript and SlowReaders stay here because only this file's scenarios use them. I probably also need to check the build setup to see whether the header needs a matching source file or can stay header-only with inline definitions. A header-only version needs inline or static linkage to avoid duplicate symbols.

The behaviour has to stay the same: 99 as the failure sentinel, the 500ms default interval, the "result" check, the receive-buffer default of 0, and the 4000 threshold with the skip when rlim_max is lower. The existing IntakeAttack tests then serve as the regression check. They should compile against the header and pass, or skip, exactly as they did before.